On a 1366-pixel-wide screen, the main window's status bar cuts off its last panel at the right edge. Each panel names a key, so a clipped panel hides information the operator relies on. Every status panel should show its full text and sit inside the bar when the window is maximized on the booth's screen size. A regression test should guard this.

The main window's status bar is built from several QLabel panels, with an about button added last at stretch 1. All labels use the status bar's default font. The total width of their text is more than a 1366-pixel screen can hold, so the last label runs past the edge. A scroll area or wrapping would not fit a status bar. Dropping panels is not an option, because each one names a key. What I can do is step the labels' shared font down in half-point steps. I stop when the summed text advances, frames and padding fit the screen's available width minus room for the about panel, or when the font reaches a 7-point floor. If no screen is available yet, I fall back to 1366. I run this at the end of buildStatusBar.

The test has to reproduce the booth's screen size. It should use the booth screen test main, which other tests are switching to, instead of QTEST_MAIN. It shows the window maximized, checks that the width equals BoothScreen::Width, and then checks every status-bar QLabel twice: its width must be at least its text's horizontal advance, and its geometry must lie inside the bar's rect. The failure message names the label's text.